The file name that `classify` reports as `file=` is not always the file that a fetch job actually looks for and writes. For US numbers it appends ".pdf" to the normalised number as is. For other numbers it only swaps "/" for "-", while the job also replaces backslashes and a leading "~". Separately, entries such as WO2004/012345, or other-office numbers whose country code starts with D, H or T, can pass as US even though the US rules make no document id of them. The classification should be the single answer the command line, the window and the jobs agree on.

Today `Classify` builds a `JobEntry` from the text and lets it decide whether the entry is valid and whether it is a US document. It then hands off to `ClassifyUs`, which normalises with `NormalizeUsNumber` and sets the file to `us.number + ".pdf"`, or to `ClassifyOther`, which replaces only "/" before adding ".pdf". The jobs, however, name their output with `SafePdfName`, which also maps "\\" to "-" and a leading "~" to "-". So for inputs like "~aEP12" or "EP1/../x", `classify` prints one name and the job writes another. The command line and the window also pick uspto or pct from `JobEntry` directly, so the kind `classify` reports is not necessarily the one that drives the job.

I want `Classification` to be the one thing every caller routes on, so the job factory can take a `Classification`. That means the decision has to live here rather than in `JobEntry`. I'll start by stripping commas and blanks from the text and keeping the result as `typed`, which is what the uspto and pct jobs should receive. An empty result is invalid. The US tests are a non-zero leading integer, a "/" or "\\", or one of the prefixes X, D, H, T, AI, RE and PP, matched case-insensitively. For the integer test I'll use `strtol` on the UTF-8 text and care only about the value. "12a" counts, and an overflow clamps to LONG_MAX or LONG_MIN, which is still non-zero. Anything that is not US but contains two letters followed by digits is another office's number; everything else is invalid. I still need to check `JobEntry`'s own rules against these, so the window, which still keeps a `JobEntry`, doesn't drift from the command line.

The awkward cases are the ones the US tests catch by accident. DE, DK, HU, TR and TW begin with a US series letter, and a single "/" makes WO2004/012345 look US. I'd rather not narrow the US tests themselves, because that risks dropping real US forms. Instead, an entry that starts with two letters and a digit, and for which `NormalizeUsNumber` yields no `docId`, becomes "other". Whatever the US rules do turn into an id stays US. RE035136 has two letters and a digit but gets an id, so it stays US. D0365123 has only one letter before the digit, so the override never applies.

For file names, both branches should go through `SafePdfName`. That helper currently sits in the jobs' output-file code, so it has to move somewhere the numbers code can include, with `OutputFile` using it from there. The US branch keeps its rule that a file name exists only when there is a `docId` or the number is a serial.

Beyond this file, the command line's `Row` should hold a `Classification`, test `Valid()`, and create its job through a shared factory instead of choosing uspto or pct itself. The window should do the same from the entry's classification. The settings loading should also move to one object carrying hosts, network and service routes, so both callers hand the factory the same inputs.

A test should run `Classify` on "~aEP12", "EP1/../x", "WO2004/012345", "EP2219563.B1", "5,123,456", "D0365123" and "RE035136". For each, it should write a complete PDF stub under `entry.file` in the working directory, run the job that the factory makes from that classification, and expect "Previously Downloaded!" with the done event naming exactly that file. That pins the printed name to the written name and checks that every one of these entries gets a file name at all.